Some Olympus bodies write the drive-mode record (tag 0x0600 in the camera-settings block) as five shorts instead of six. The drive mode and frame count are then not decoded, probably showing "---". These records should decode like the six-word form.

The camera-settings tests cover two shapes of the 0x0600 record. A six-short record {5, 3, 0, 0, 0, 4} renders as "OLY03[4](3OLY03[KOMA])". The frame count comes from the second word and the mode from the sixth. A three-short record gives "---". A five-word record probably fails a length check, or the decoder reads a word that isn't there, so it falls through to "---". In the six-word shape the mode sits in the last word and the count in the second. I plan to keep the count at the second word and take the mode from the final word once the record is long enough. A fixed sixth-word index would not fit five-word records.

The three-short record must still give "---". The six-short result must stay the same. The drive-mode decoder needs the matching change. The new test uses {1, 7, 0, 0, 4} and expects "OLY03[4](7OLY03[KOMA])". That checks the mode comes from the fifth word, the count of 7 comes from the second, and the leading 1 is ignored.